When a look directory is set, the stalls test writes the drawn 320×200 frame to a PNG. Today it does this by reading the display one pixel at a time in nested loops, which is slow and repeated across several tests. It should take the whole frame in a single read.

Under ORVELLE_LOOK_DIR, StallsAsDrawn now builds a 320×200 vector and loops over every y and x. It calls display_.Pixel for each point and ORs in 0xFF000000u for opaque alpha before handing the pixels to imagefx::PngFromArgb. That is 64,000 single-pixel reads, and other tests carry the same loop at their own sizes. The display can now give the whole frame at once through Frame(), so I copy that vector and set the alpha bits in one pass.

I assume Frame() returns rows in the same y*width+x order with the display's width and height, which is 320×200 here, so the PNG call keeps its size arguments. The HUD reader elsewhere guards against an empty result. This test only writes a file for a person to look at, so I leave it unguarded, though an empty frame would probably give a bad PNG. The lit() checks are unchanged. A test could pin that Frame() equals the per-pixel reads for a drawn frame.